The benchmark pairs compare our RAR 2.9 scans with libarchive and our encrypted scans with a decrypt floor. Nothing yet measures what BLAKE2sp checking costs over CRC32. Add a paired scan of the large RAR 5 member, once with each hash, so that overhead is visible.

RegisterPairs builds its pairs from the fixture set. It puts each compressed RAR 2.9 class against libarchive, and each encrypted class against reading the file plus one AES-256-CBC pass. The fixture set now offers hashForms(). This holds the large RAR 5 corpus member rewritten twice, once with a CRC32 field and once with a BLAKE2sp hash record, and both copies carry the same packed bytes. It is kept apart from all(), so the regular per-fixture loops never touch it. I add one pair: the BLAKE2sp form's Scan is the subject and the CRC32 form's Scan is the baseline. The gap between the two should then come only from the hash check, not from different data or different decoding work.

hashForms() is empty when the corpus is missing or the rewrap fails. So I register the pair only when it holds exactly two entries. I am relying on the order crc32 first, then blake2. Each side gets its own HostOps instance with an empty password, and the two instances are shared into the lambdas. Both sides use the same bytes-per-iteration, taken from the CRC32 form's largestMember. If that is zero, I fall back to 1 so the throughput stays defined. A check should make sure the pair appears only when the corpus is present, and that both scans succeed.